When `liedtags info` writes to an output that accepts nothing more, it does not report a failure. A full disk, a pipe whose reader has gone away, or a closed standard output can all lose the report, and the run still appears to succeed. Scripts and pipelines then cannot tell a complete report from a truncated or missing one. In that situation the command should stop, print one line to standard error in the form `liedtags: standard output: <reason>`, and exit with status 1. This should hold in both text and JSON modes, and when several files are listed.

Today `runInfo` builds each file's report in a string and hands it to `std::fputs(out.c_str(), stdout)`. It ignores the return value. In JSON mode it does the same once more for the closing of the array. The function's `status` reflects only problems with the tagged files, never with the output. Because stdout is buffered, a failure may not even show at the call. It can surface only when the buffer is flushed, possibly at exit, where nobody looks. So a write to `/dev/full`, to a pipe with no reader, or to a closed descriptor currently gets lost. The run's exit status probably ignores it.

I want one place that does the writing and checks it: a `writeOut` that both `fputs` sites in `runInfo` call instead. It has to force the bytes out and look at the result, not just trust the buffered call. Otherwise ENOSPC or EBADF would only appear later. On failure it reports the errno text after the `liedtags: standard output: ` prefix and ends the run with status 1. It should not return to the loop. The run lists files one after another, and I want exactly one error line, not one per remaining file. Checking for an error once at the end would be simpler. But it would keep writing into a dead output and leave the error message to be produced late. Checking at each write stops at the first failure.

The broken pipe is the subtle case. By default SIGPIPE kills the process, which shows up as a signal death rather than status 1 with a message. The program probably needs to ignore SIGPIPE, or arrange for it to be ignored, so that the write returns EPIPE and the same path handles it. That still needs a look where the process starts. The closed-descriptor case also matters. With fd 1 closed, nothing else may have been opened onto fd 1 before the report is written, or the output would go somewhere unexpected.

The test should run the real binary with stdout pointed at each failing target in turn: `/dev/full`, the write end of a pipe whose read end is closed, and no fd 1 at all. It should pass the same file twice so that more than one write is attempted. For each case it should pin the exit code to exactly 1. Standard error should equal the single line with "No space left on device", "Broken pipe" or "Bad file descriptor". A signal death maps to 128 plus the signal, so it fails the test visibly. Using a multi-value tag keeps the report long enough to be a real write.